Little-endian byte packing is written out by hand in several places. The book entry header, the book file header and the learning file each pack and unpack shifted bytes in their own way, and the learning file keeps private copies of the helpers. Every file format should share one little-endian routine, so the byte order is defined in a single place and the copies cannot drift apart.

Today encodeBookEntry writes the 32-bit key one byte at a time in a loop and splits moveWord into two bytes by hand. decodeBookEntry rebuilds the key from four shifted bytes, and moveWord from two. The learning file code has its own putLittle and getLittle in an anonymous namespace. openBook assembles entryCount with yet another four-byte shift expression. I am moving putLittle and getLittle into a shared header, system/little_endian.h. This header then uses putLittle(bytes, key, 4) and putLittle(bytes + 4, moveWord, 2). Decoding becomes a single aggregate return with getLittle. The learning and check bytes stay as single-byte copies at offsets 6 and 7.

The aggregate initializer depends on BookEntry's fields being declared in the order key, moveWord, learning, check, so I have to confirm that. getLittle returns u32, which means the two-byte value needs an explicit cast to u16. The 8-byte layout must not change, so a test should round-trip an entry through encode and decode and check the exact bytes for a known key and move. The learning file changes also rely on a replaceFile helper, which needs a look of its own.